Undo and redo feel sluggish on large schemes. Each undo decompresses and parses a whole controller snapshot on the GUI thread before the tree changes, and every edit stores a snapshot with default compression while the user waits. Editing and undoing should respond quickly, with the same results as today, including leaving the scheme unchanged when a snapshot cannot be read.

Right now restoreState() does everything in one go on the caller's thread. It uncompresses the bytes, reads the whole snapshot with readSnapshot() into a VyxItem::Snapshot, and only then resets the model and applies it. saveState() builds the XML text in a QString that grows from empty and compresses it at the default level. Reading is the slow part, and it touches neither the model nor the view, so it can move. I will split restoreState() into a reader that returns a callable, capturing the controller item and the bytes, and an applyState() that runs on the GUI thread. The Receiver can then read the probable next undo entry on a one-thread pool of its own, since the shared pool may be held by long-waiting tasks. restoreState() stays as the reader followed by the apply, so other callers see no change.

Edge cases: a failed read still changes nothing. A result read ahead is used only when its bytes share data with the history entry being restored. The Receiver's destructor has to wait for any read still running. In saveState() I reserve room based on the last text's length and use compression level 1. Tests should check that undo and redo after read-ahead give the same trees as before, and that unreadable snapshots are still rejected.